The user interface can toggle a voice's mute while the timer thread is in the middle of playback. Today the mute flags are plain booleans, so that toggle is an unsynchronised read and write of shared data between two threads. Flipping a mute during playback should be well-defined. It should take effect from the next event played, and playback should not have to stop or take a lock.

TInstrumentConf keeps the voice mute flags in a plain bool array, mutes_. Playback on the timer thread reads them through mute() for each event, and setMute writes them from the UI thread. That is a data race and, strictly, undefined behaviour. Each flag is independent, and nothing depends on ordering with other memory, so I make each slot a std::atomic<bool> and use relaxed loads and stores. A mutex would be heavier than needed on the per-event path. A change only has to show up from the next event, so it does not need to be immediate or ordered. I'll note that expectation in the header. The in-class initializer keeps the same defaults: the fourth flag true, the rest false.

Atomics can't be memcpy'd or compared as raw values, so the companion source needs work. The copy assignment copies each flag with a load and a store. The copy constructor delegates to the assignment. operator== compares through mute(). setMute uses exchange, so reading the old value and storing the new one are one step, and changed() still fires only when the value actually differs. A test should pin that copy and equality still work, and that setting the same value again does not notify the listener.